Jumping from a net list entry to a schematic pin looks up the component by name in its own way. That lookup can disagree with how components are found by name elsewhere in the editor, so some valid references fail to jump. The jump should resolve component names the same way the rest of the editor does.

Today JumpToSchPin splits the reference into fields. It checks that the first value is 2, then calls OM_FindName on DB_SchCompMap() with the trimmed component name. A result of zero counts as "not found". This is a raw name-map lookup. It probably skips whatever normalization or fallback the shared component-by-name routine applies, such as case or alias handling. That likely needs a look to confirm. A component that the rest of the editor resolves can therefore be missed here, and the jump silently does nothing.

I'll switch to FindCompByName from the components header and pass 0 as its second argument. It reports success through a status out-parameter, so the guard tests status != 0 instead of comp == 0, and still bails if C_ReadComponent fails. The rest of the function, FindEntryByName and onward, keeps using comp unchanged. A test should jump to a pin whose component resolves through the shared lookup but not through the raw map, and should also confirm that an unknown name still returns without moving.